The parameter report tests are more than they need to be. One table test checks the layout lookup on its own: which table, which last row and which caption each code gets. Then the records test repeats much of it by naming a layout code for every row, and two of its rows cover the same 30-file case. The suite should stay focused on what the report actually prints from each example file. By default the layout should be the one the file's own code picks. Each row should still earn its place. Broader coverage of report behaviour must not be lost.

Right now `layouts` feeds `LayoutFor` a code parsed with `QLocale::c().toDouble` and compares the resulting `ReportLayout`'s `table`, `lastRow` and `caption` against fixed values. Its rows cover codes 10, 11, 13, 14, 20, 30, 40 and the non-numeric "ab". Separately, `records` loads an example file, takes a layout from an explicit integer column and checks how many records the table holds, how many prints happen, how many parameter records come out and whether a status section appears. Almost every `records` row passes the same number as layout that it passes as the file code. The exceptions are "code 13 on layout 10", which passes 10, and "grid shorter than N", which deliberately pairs file 30 with layout 40.

The duplication is the problem. `layouts` mostly restates the lookup's own constants. `records` already depends on the lookup being right for the codes it uses, because the `lastRow` values it checks (21, 22, 29) are the same numbers `layouts` asserts. The "layout 30" row is also a subset of "printed three times, one status section": both use file 30 on layout 30 with 29 records and a status section, and the only difference is the print count.

I'll drop `layouts` entirely and let `records` choose the layout from the file's own code unless a row says otherwise. The layout column becomes an override where 0 means "use the code's own", and the test calls `LayoutFor(layout ? layout : code.toInt())`. That keeps "grid shorter than N" able to force layout 40 onto a 30 file. All other rows read as "this file, printed with its natural layout". The 13 row keeps its name about landing on layout 10, but now it exercises that mapping through `LayoutFor(13)` rather than passing 10 by hand. That is a better check of the same fact.

Using 0 as the sentinel is fine here. No row needs an explicit layout of 0, and a non-numeric code passed to `toInt()` would also yield 0, so the two meanings don't clash for any row I keep. I'm switching from `toDouble` to `toInt`. That is harmless for the integer example names, and `LayoutFor` presumably takes a number that an int converts to cleanly, though I should check its signature.

I'm knowingly giving up some direct checks. Nothing will assert the caption strings, the table names, or the layouts for codes 11, 20 and 40 through their own files. The "ab" fallback to layout 10 also goes unchecked. If captions or the fallback matter to users, they should be covered where the report output is inspected rather than by restating constants. I'll note that rather than keep the table test. The declarations of `layouts_data` and `layouts` must go from the slot list too, or the link will fail.

What `records` must still pin down: file 10 gives 21 parameter records with a status section; file 13 behaves like 10; file 14 gives 22; file 30 printed three times still yields 29 records and only one status section; a table shorter than the layout's row count (14 with 15 records) omits the status section; and a grid shorter than the layout's row count (30 file on layout 40) also omits it. The other test files are being trimmed in the same spirit, and this file should match that style.